The edit distance routine in the text matching code is slow in its inner loop. It re-indexes the two-dimensional table on every cell and compares against the same letter of the first string again and again. Matching should run faster and give exactly the same distances.

Right now `editDistance` fills `distanceTable` row by row. For each cell it computes the substitution cost from `a[i - 1]` and `b[j - 1]`. It then keeps the minimum of the deletion, insertion and substitution candidates, using two compare-and-assign steps. Every read goes through `distanceTable[i - 1][...]` or `distanceTable[i][...]`, and `a[i - 1]` is fetched again for each `j` even though it only changes with `i`. I plan to hoist the row pointers `above` and `row`, plus `letter`, out of the inner loop. I also want to carry the value just written in a local `left`, so the insertion term never reads the table back. The minimum then becomes two `std::min` calls, which needs `<algorithm>`.

The result must be identical. `min(above[j], left) + 1` equals the smaller of the deletion and insertion costs, and the second min brings in the diagonal. `left` starts at `row[0]`, which the earlier setup of column 0 fills in. Tests should pin down empty strings, identical strings, single substitutions and insertions, and strings that reach the table limits.